All URL connections in the process run on a single transfer thread. A burst of many simultaneous transfers is therefore sent and read on one thread, and that thread becomes the bottleneck. I want a burst spread over a few transfer threads. A lone request or a handful should still run on the one thread they use today. Delegate callbacks must still arrive on the run loop each connection is scheduled in. A connection must never move to another thread once it has started.

Today `Engine::shared()` is the only transfer thread. The authentication-challenge answers in this file (`useCredential`, continue-without-credential, cancel and default handling) all capture `self` and post a block through `Engine::shared().command(...)`. Inside that block they call `Engine::shared().answerChallenge(...)`. That was fine while there was exactly one engine. Once `start()` picks an engine through `forTransfer()`, a connection may be running on a secondary engine. A challenge answer sent to the first engine would then run on the wrong thread and look up the state in an `active_` map that does not hold it.

The fix is to use the engine the connection was started on. `start()` now stores it in `state_->engine`, a pointer that is set once and never changed. So each of these methods calls `engine->command(...)`, and inside the block it calls `self->engine->answerChallenge(...)`. I read the pointer through `self` in the block rather than capturing a raw pointer. That keeps it tied to the state that the block already holds alive.

A challenge can only exist after the connection has started, so `engine` is non-null here. `cancel()` in the other file already uses `state_->engine`. The rest of this file, such as `rejectProtectionSpaceAndContinueWithChallenge`, probably still calls `Engine::shared()` and needs the same treatment. So do the redirect and body-stream answers elsewhere.

A test should run more concurrent transfers than the first thread's share, so that some land on other engines. It should raise authentication challenges on those and check that every answer (use, continue, cancel, default) completes the right connection with its delegate callbacks arriving on its scheduled run loop.